Each audio block, the kernel reads the full set of parameter values for every harmony part and every MIDI part, even parts that are switched off or not sounding. Those reads copy buffers, so idle parts cost real time on the audio thread. The render cost should scale with the parts actually in use, while the open editor still gets what it displays.

Right now fillHarmonySettings loops over harmonyParts and fills shifterSettings for every slot, picking pitch from Voice1Pitch or Voice1Note depending on transposeMode, whether or not the slot is enabled. fillMidiPartSettings already works out whether each part is sounding, requests a reset on the transition and records partWasSounding, but then goes on to build the valueOf lambda and read everything anyway. Each valueOf read pulls from the parameter buffers, so a disabled shifter slot or a silent MIDI part still pays for those copies. I'll skip the rest of the loop body once shifter->getSlot(part.slot).isEnabled() is false, and, in the MIDI path, once sounding is false. The MIDI skip has to come after the reset and partWasSounding bookkeeping so that note-off edges are still seen. The record for a skipped part keeps stale values. That is fine only if nothing reads it while the part is off, which I still need to confirm in the shifter and synth render paths.

One thing depends on those per-part reads: the editor display. It is probably fed from the copies the synth makes, so skipping silent parts could leave it stale. So in renderBusZero I'll set polySynth->displayedSlot to parameterBuffers->displayCopyIndex when editorOpen is set, and to -1 otherwise, before polySynth->render. The synth side then has to honour it, probably by still copying that slot. Tests should check three things. A disabled harmony slot or a silent MIDI part causes no buffer reads. A part that starts sounding again gets fresh settings and its reset. With the editor open, the displayed slot still updates while silent.